The simulated keyboard has no way to stand in for a user pressing a key function's trigger. Because of that, the app's handling of the keyboard's key-function notification cannot be tested or demonstrated. The sample key functions also cover only the website, document and folder types. The simulator should be able to simulate such a press and send the notification the real keyboard sends. It should also seed a sample of every function type on the full-size model.

Today the keyboard interface in this header offers inject() for arbitrary unrequested reports, but nothing models a trigger press. The sample config fills only slots 0..2 with website, document and folder functions, so most function types never show up in a simulated session. I want a pressKeyFunction(slot) on the interface. It sends notification 0xAA with [id, hi] only when the slot's record is used and its key-map mask holds the current key map. Otherwise it sends nothing.

I could tell tests to build that notification themselves with inject(), but then the used bit and mask rules would be duplicated in every caller. Keeping the decision in the firmware model keeps it in one place. An out-of-range slot must also stay silent. The implementation has to follow the interface, and the session's control file could accept a "press" command. The sample-function comment should say slots 3..8 hold one function of each other type on the full-size model.

Tests should pin three cases: a used and active slot notifies, an unused slot does not, and a slot missing the current map does not.